Many forms' data-source change handlers repeat the same two steps: first check whether the data actually changed, then recompute the affected-surface sum into the main record's sup_afe. Each copy is a chance to drift. The wanted outcome is one shared guarded operation per handler, with behaviour exactly as it is today.

Today the OnDataChange lambda for tisa_car_bos first calls DSrcEventoOnDataChange. It then asks m_reglas.cambioDeDatos(s, f), and only if that is true calls sumaEnPrincipal with the SUM(sup) query and sup_afe. The same two-line guard-then-sum shape appears in the TISA, ERTIV, HARPE, JOREV, PELTO, LUMO, ZURI, COBA and ESKA forms. Only the query differs from form to form. So the guard belongs in ReglasFormulario, next to sumaEnPrincipal. A method there that takes the source, the changed field, the SQL and the target field can do both steps, and each handler becomes one call. Folding the check into sumaEnPrincipal itself is the wrong choice, because sumaEnPrincipal may have callers outside a change event. Keeping it separate leaves those callers untouched.

Behaviour must not change. The new method only wraps the existing check and sum. The Guardando early return in some forms stays in the handlers, ahead of the call. Tests should show two things. A bare cursor move, with a null field and unchanged rows, leaves sup_afe alone. An edit to a row updates the sum.